The median filter's row runner builds a bare engine with no upstream source and writes its wave format and parameter pointer directly. Now that the base filter keeps that state hidden, the runner no longer builds. It must keep driving the engine the same way.

RunRow constructs a CMedianFilter with GUID{}, GUID{}, 0, 1 and sets m_wfx (rate, 16 bits, one channel). It probably also sets m_pParams further down, because the rows supply both the format and the parameters. Elsewhere, CBaseFilter's state is moving out of public reach. Channel filters now read the rate through Format(), and tests reach members through test::Open. So these writes from outside will no longer compile. The runner has no source to negotiate a format, so it has to keep setting both fields itself.

I'll add a small class derived from CMedianFilter that calls the same constructor. It re-exposes only m_pParams and m_wfx with using-declarations, and RunRow will construct it in place of CMedianFilter. Using test::Open<CMedianFilter> would also work. A local two-member class keeps this file's dependencies as they are and shows exactly which state the rows touch. Those using-declarations only compile if the members are protected, not private, so I still need to check that. The class adds no behaviour, so every row should produce the same output as before.